The application data object keeps the downloaded log's record store and the logger setup as two loose, unrelated fields. Its header also sits in the general base area, although it really belongs with the recording code. So code that reads, writes or saves a log has to reach for two separate pieces of state and hope they stay consistent. The log's store and setup should be held together as a single log unit inside the application data, with the header placed alongside the recording code. Log-file and log-saver behaviour must stay exactly as it is.

Right now AppData exposes `setup` and `store` directly. The log tests fill them independently: `fill` writes the serial number and name into `data.setup` and the timestamps, values, channel count and record count into `data.store`. `expectedFile` and the snapshot helpers then pass `data.store, data.setup` as a pair to `writeLogFile`, and `readFrom` and the truncation tests do the same for `readLogFile`. That pairing shows up at every call site. A log file is one thing, a header from the setup plus the records from the store, but the data model doesn't say so anywhere.

I'm going to give AppData a `log` member that owns both, so the paths become `data.log.store` and `data.log.setup`. I'm also moving the header from `base/AppData.h` to `record/AppData.h`, because the object now mainly describes a recorded log and shouldn't pose as a generic base type. Another option would be to keep the flat fields and add accessors that return the pair. That would leave two ways to reach the same state, and every caller could still mix a store from one place with a setup from another. Nesting the fields is a plain rename at each use and leaves the layout inside the store and setup alone.

I'm leaving `writeLogFile` and `readLogFile` with their current signatures, store and setup as separate arguments. The tests keep calling them that way, only through `data.log`. Changing them to take the grouped log could come later. Doing it now would turn a move into a behaviour-touching change across the log-file code. Members that aren't part of the log, such as `logDirOverride`, stay directly on AppData, and the LogSaver tests keep setting `data->logDirOverride` unchanged.

Besides this test file, the LogFile tests, the truncated-file tests and the journal-recovery tests all include the old header and use the flat fields. They need the new include and the `log.` prefix. The production code is harder to judge. `saveDownloadedLog`, the protocol engine, the journal code and whatever UI fills the file list and titles probably all touch `store` or `setup`. Each one needs a look. The compiler will flag every missed reference, since the old names stop existing. The include ordering in each file should stay alphabetical, so `record/AppData.h` goes after the `logdata` headers.

The edge cases are the existing ones and none of them should shift. An empty store still saves nothing and keeps `currentFileName` as "kept.drav". A failed create or a failed write still leaves `currentFilePath` at its old value, still produces the single "\r\n Failed." message, and leaves no partial file. A serial number that isn't a plain file name is still refused. A failed save over a good log of the same minute still leaves that file byte for byte. `currentFilePath` and `currentFileName` live in the store, so they move with it to `data.log.store`. `computeStatistics`, `setChannelUnit` and `unitCodes`, all used in the other tests, likewise move with the store.

The tests should pin down that behaviour is identical through the new path. Saved bytes must equal what `writeLogFile` produces from `data.log.store` and `data.log.setup`. The current path and name must be updated on success, and the path kept on failure. `recordCount` must be untouched by a save. The snapshot comparisons in the truncation tests must show that a refused read leaves the grouped log entirely unchanged. No new assertions are needed. The value is that every existing expectation keeps holding while it addresses the grouped log.